Installing or updating an application bundle claims to be durable, but the swap is not. On FUSE a single file-system flush may not reach the new files. The flush of the applications folder after the swap ignores failure, so the old bundle can be deleted and success reported while the swap itself may not survive a crash. The swap's folder should be flushed before the old bundle goes, and the removals before the names are forgotten. A failed flush should be an error that leaves things for recovery. "Cannot make folder" failures should name the folder and the system error.

Today `flush_tree` opens the new bundle's root with a raw `::open` and calls `flush_file_system` on it once, retrying on EINTR. That is a syncfs-style flush, which is fine on ext4 and similar file systems. On FUSE it probably does not push each file's data through to the backing store. After each rename, `put_staged_in_place` calls `flush_parent_of`, which throws away the result of `flush_folder`. Its comment says nothing could undo a completed rename. But the caller then deletes the old bundle. If the folder flush failed, a crash could leave neither bundle under the name, or leave the old name pointing at a tree that is already gone. `settle_cut_off_swap` ends with the same ignored flush.

I will split durability into steps the caller can order and check. The new bundle is flushed before any rename. The swap's folder is then flushed through a new `flush_swap_folder`, which returns an error code instead of swallowing it, and only then is the old bundle removed. After the removals, the applications folder is flushed again before the hidden staging names are dropped. If the swap flush fails, the install reports "persistent state failed: cannot flush folder <applications>: <system text>". The new bundle stays in place and the old one stays at the staging name, so `settle_interrupted_install` on the next start can finish the job. In `settle_cut_off_swap`, a folder flush failure becomes an entry in `failures` against the applications folder instead of being lost.

For the flush of the tree itself, I will ask `statfs` through the seam which file system this is. On FUSE's magic number I flush every folder and regular file one by one, several files at once across threads, skipping symlinks. That has to cope with read-only folders, a file with no permissions at all, dangling links and arbitrarily deep chains. Holding a descriptor per level would fail under a small RLIMIT_NOFILE, so the walk must keep few descriptors open at any depth. A chain of 1,100 folders under a limit of 64 should still flush. Everywhere else, one syncfs is enough. I will issue it on a descriptor for the staging folder that is opened through the seam as soon as that folder is made, while it is still empty, rather than opening the root afterwards with `::open`. That also puts every open, statfs, flush and rename through `disk::System`, where a test can observe them. The seam needs `open`, `statfs`, `full_flush`, `rename` and `rename_with_flags` as overridable entry points if it does not have them already.

For the error texts, the folder creation paths should say "cannot make folder <path>: <system text>". That covers the target's parent when a file is in the way, which gives ENOTDIR. It also covers the staging folder inside a read-only mount, wrapped as "failed to create temp dir: …". That wrapping probably sits in the staging code, which still needs a look.

The existing flush-tree test should run both with and without a FUSE-reporting `statfs`. A recorder seam should pin down several things. On FUSE, every staged folder and file, and the staging folder itself, must be flushed before the first rename. On other file systems there must be exactly one syncfs, on the very descriptor opened while the staging folder was empty, with no per-entry flushes. After the swap, for both the one-step exchange and the fallback where renameat2's flags are refused with EINVAL, there must be two applications-folder flushes: the first while hidden names are still present, the second after they are gone.

A recorder that fails the post-rename folder flush with EIO should show the reported text, the new bundle at the target and the old tree at the staging name. After settling, only Quennet.app should remain. The creation-failure cases need a forked child, the read-only one with its own mount table, and should be skipped where the system does not allow it.